The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Long constructor signatures, initializer lists and calls run past a comfortable line width, and short functions are crammed onto one line. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Right now ScriptCommands has `public:` and `private:` at column zero, and its constructor parameter list breaks after `ImagePanes& panes,` on a line that is longer than the rest of the file. The other sources have the same habits. Test doubles such as NotingCd and DispatchLog use flush specifiers, the JSON snapshot helpers put several key/value pairs on one wide line, and one-line bodies like `twips` and `isBlank` sit on a single line. The target style indents access specifiers by two spaces and wraps at a narrower limit.

I'd rather apply one formatter configuration across the whole tree than hand-edit this header alone. Fixing one file would leave the codebase mixed again. In ScriptCommands that means re-wrapping the constructor so `ImagePanes& panes` moves onto the second line with `CommandPorts ports`, and indenting both specifiers. Nothing semantic changes here, so the check is simply that everything still builds and the existing tests and fuzz target behave exactly as before.